This file defines its own private routine for moving a sky position by a given angular distance along a position angle. That duplicates work that should probably live in one shared place. The file should rely on that single implementation, so its checks exercise the project's own code.

Right now `offset` in the anonymous namespace turns (ra0, dec0) into a unit vector with `sph2vec`. It builds local north and east tangent vectors and mixes them by cos(pa) and sin(pa), with pa measured north through east. It then rotates by `dist` on the sphere and converts back with `vec2sph`. The math looks fine. The problem is that it is a second copy. If the shared routine (probably one exposed by the library, which I still need to confirm) has a bug, these checks would never catch it. I am removing the helper and pointing its callers in this file at the shared version.

Before switching, I need to check the shared routine's argument order, its units (radians, like `THETA` and `D2R` here), and its position-angle convention. A silent mismatch would quietly change what the checks assert. The pole is worth a look, because the east vector depends only on ra0 and becomes arbitrary when dec0 is ±90°. `separation` stays as it is. A useful test offsets a point by `THETA` at several position angles, including near a pole and across ra = 0. It then confirms that `separation` returns `THETA` to tight tolerance.